In a Making Money game, the Banker is asked which of their cities becomes the Bank once city placement ends. A user may save the game through "Save &As..." while that question is open and later load it with "&Load". The loaded game must ask the Banker again, and the city chosen then must start the first step as usual. Nothing checks this today. A save made mid-pick that loads without the question, or loads stuck, would leave the game unplayable, so the whole save-during-pick round trip through the real menus needs checking.

The save/load window fixture answers every frmMsgBox by recording its text and pressing Return. When the text contains "please choose one of your cities", it queues MakeThePick on the next event-loop turn. That is enough for the existing round trips, where nothing has to happen between the Bank question and the answer. For this scenario I need to step in at exactly that moment. I want to run "Save &As..." and then "&Load" while the pick is pending, skip the pick that was due, and let the reloaded game's own question be answered normally.

I'll add an optional hook to the fixture that runs in place of the pick. When it returns true, the pick is skipped. When it is empty or returns false, MakeThePick runs as before, so the existing tests behave the same. The hook returns true only on its first call. The second Bank question, raised by the loaded game, then gets a real pick and the flow continues. I prefer this to a separate fixture or a special message-box handler for this one test, because the save/load machinery and the file dialogs are already in the fixture.

Loading from the menu while a game is running probably raises a yes/no question rather than a plain notice. Return may not agree to it. So the handler first presses Y, which should accept a question. It presses Return only if the box is still visible, which covers plain notices. This also changes how every existing prompt is answered. I still need to check that no current question is meant to be declined, and that a Y keypress does nothing harmful on a notice.

The test loads a simulated Making Money file at its first step and remembers the Banker. It clears BankLocation and calls SetStep(0) to return to the end of placement. Then it calls EndPhase directly, since that is what "&Finish City Placement" runs once every city is placed. Inside the hook I expect the marker state during the pick: BankLocation is "PICK1" and Step is 3. That is the state the saved file has to keep, so I also parse the saved file and check both values there. The stored location gets trimmed, in case the writer pads it.

After everything settles, the test checks these things. The hook actually ran. The exact question for the Banker by name was asked twice. The fixture is no longer picking. BankLocation names a real city. Step is back to 1 and no command mode is checked (CheckedMode is -1). LoadCount is 2, one load for the simulated file and one for the file saved during the pick. If the flow does not yet re-ask on load, or loses the marker state when saving, the failure messages include the joined prompts and the step, which should make the cause visible. Fixing the game side, if needed, probably touches the save writer and the load path rather than this file.